Listing events for a time window reads far more item files than it keeps. The listing keeps only the earliest events, and it already skips items that cannot start before the latest event kept. But items come in store order, so that cutoff tightens slowly and most files get read and parsed anyway. The scan should let a caller take items earliest-first, so a listing reads little beyond what it shows. Results must stay the same, including how ties are broken.

Right now the scan gives each needed item to `consume` in store order, meaning collections in store order and items in byte order of their names. `events()` passes in a `wanted` check against an atomic bound. The bound only drops once early events have been found, and in store order those can turn up last. So I want an optional `orderBy` key on `ItemScanRequest`. When it is set, every item is examined first. Then the needed ones are read in increasing key order, with equal keys in store order. They are read a bounded distance ahead of the consumer, and `wanted` is asked again just before each read, so the tightening bound actually saves reads. Items at INT64_MIN come first whatever the rest hold, so they can be read and consumed in store order while the examination is still going. Sorting inside the consumer would not help, because by then every file has already been read.

The three-argument `consume` gets too wide once it also needs the item's store position. I'll replace it with a `ScannedItem` that carries the collection, the summary, the position and a text that may be moved from. `events()` has to change with it. It can no longer cache a single current calendar, because collections now interleave, so it keeps a map of calendars instead. It also calls `found.startItem(item.position)` so that ties between events starting together still go by store order. The reminders caller just moves to the new type. Tests should pin that a stopped scan consumes nothing with `orderBy` set as well, and probably the consume order and the tie-breaking too.